The NFC-e builder has no place on the shared till context to leave its results. The note's number, the receipt number, the series, the last note's approximate-tax total and the running total of notes built this run are lost after the build. Receipt printing, the DANFE and the emission cycle need to read them.

Today the Context struct holds the till's shared state, such as printFolder, nfceEnvironment and the customer identification of the current sale. It has nothing for the NFC-e that was just built. The builder is being attached to the ABERTO screen, and an nfceEmission call is being added to SaleScreenCalls. Once it has built a note, the receipt, the DANFE and the emission cycle (fiscal/nfce_request.h) all need the same few values. I keep them in one small struct, NfceValues, held in a ctx.nfce member, next to CustomerIdentification. I don't pass them through the NfceBuild object because runningTotal has to add up across notes for the whole run, and a per-build object cannot carry that. The money fields use plat::Amount, so this header needs platform/amount.h. The number is an int64_t that starts at 0. receiptNumber is the zero-padded form, like "000042".

The builder and the emission code will have to fill and read these fields. I still need to check where they are written. A test should confirm that a fresh Context starts with number 0, empty strings and zero amounts. It should also confirm that runningTotal grows with each note built, while approxTaxTotal reflects only the last note.